The GPIB binding tests are harder to maintain than they need to be. One registration test ends with a case that pins down an incidental outcome: when the driver exports none of the per-thread status cells, the failure mark and a leftover count value stay after a successful call. Nobody wants to promise that. The trace test also reads the trace file line by line by hand and checks records at fixed line numbers. The wanted result is a test suite that asserts only intended behaviour, reuses the existing trace-reading helper, and states what the trace must contain without depending on line numbers.

RefusedRegistrationTakesTheStatusFromWhereTheDriverTells covers a refused thread registration. It checks that the status is taken from wherever the driver reports it, and that a later call succeeds once registration goes through. After that it goes on to a "nothing tells" case. It hides ThreadIbsta, ThreadIberr and ThreadIbcntl, builds a second binding, and asserts that GpibStatus stays failed with ibsta -32768, iberr 0 and ibcntl 0xDEAD37F0, even though the driver answered success. Its own comment says the mark stays despite success. So it locks in what the binding happens to do when it has no source of truth, not a contract. Any reasonable change to that fallback would break it. I am dropping that tail. The part about where the status comes from stays as it is.

In TheSimulatedBusTracesEveryCallAndReportsEachNewPosition, the end of the test opens the trace with an ifstream and collects lines into a vector. It asserts exactly 7 lines, then compares lines[1] and lines[2] with the ibdev and ibwrt records. That repeats what readTrace already does. It also ties the check to positions, when what matters is that the ibdev record is immediately followed by the ibwrt record with the same fields.

The option closest to the present code is to keep indexing, just through readTrace. But I would rather read the whole file into a std::stringstream and search for the two records joined by a newline, each ending in one. That still checks their content and their order next to each other, while whatever comes before them in the file can shift. The total count is still pinned at 7 through readTrace(trace).size(). The stderr check on the "gpib-sim:" position lines is left alone. This needs <sstream>, and <fstream> stays for the ifstream. One edge case: find matches a substring, so the record text has to match exactly, including key order and the trailing newline after the ibwrt record.

The same tidy-up applies elsewhere. In the settings store test, the stored helper in the fixture has a single use and only forwards to platform.stored with kContext, so I am inlining it. In a Qt test I am moving a stray comment onto the slot declaration it describes. None of these change what the code under test does. The tests should still pass and now assert only what is intended.